The numeric input checks only refuse negative values. A huge number, infinity or another non-finite value in a dialog box is accepted, and so is any value in a box that takes a minus sign. Each number should be checked against a sensible maximum for its kind. That keeps absurd or non-finite values out of the document and the load calculations.

Right now CheckNotNegative skips any value where values[i] >= 0 and reports the first other one with kNotNegativeMessage. NaN already falls into that error path, but positive infinity or an absurdly large area passes. Signed fields such as m_dGroundTemp are not checked at all. I want every caller to say what kind of quantity it passes, so the check can apply that kind's maximum through the FieldKind helpers. I keep the negative test as !(values[i] >= 0) so NaN is still refused with the same message. After it comes a second check that reports the range 0 to FieldMaximum(kind). For signed boxes I add CheckSigned, which allows -maximum to maximum.

The new parameter means every call site changes: walls/roof, floor/ceiling, and probably other dialogs too. The wizard's checker and the windows count also need the same treatment. Tests should cover these cases:
- NaN gives the not-negative error.
- Infinity and values just above the maximum give the range message.
- A value exactly at the maximum is accepted.
- Indexed names like name[2] are correct.
- CheckSigned accepts negative values within the limit and refuses values beyond it.